When fetching a file over SSH with a size limit, the transfer goes through the interactive shell. That path neither reports progress nor can be stopped. The fetch without a limit, and the fallback when the file is too large, both take the progress/stop callback. The shell path gets it only after the whole file has arrived. A user copying a sizeable file this way sees no progress and cannot cancel. I want the shell-based download to report bytes as they arrive and to honour a stop request, ending with a "cancelled by the user" error like the other path.

In FetchFile, when limite is non-zero, the code calls ScaricaConLaShell with the commands, paths and limit, but no callback. It receives the file between a header and a secret end marker. In its loop it calls scrivi on whatever precedes the possible closing marker, then Ricevi. Only after it returns true does FetchFile use avanzamento, with the final file size from QFileInfo. Scarica already takes the AvanzamentoFetch, so the gap is confined to this loop.

I'll add an optional AvanzamentoFetch parameter, defaulting to empty so other callers stay as they are, and pass avanzamento through from FetchFile. After each write I call avanzamento(scritti, -1). The total is unknown here, because the size only becomes known when the marker arrives, so -1 signals "unknown". Whether every callback handles -1 probably still needs checking. If the callback returns false, the remaining file content stays unread in the shell's output. Leaving it would corrupt the next command's parsing, and draining it would defeat the point of stopping. So I free shell_, null it, and clear ricevuti_. I expect the next command to open a fresh shell when shell_ is null, but that is worth confirming in Esegui. Then I throw ErroreServer with Tipo::Annullato and a message naming percorsoServer. This probably matches how Scarica reports a user stop, which I should also check. The partial local file is handled however cancellation is handled elsewhere.

Tests should pin down three things. A callback that returns false mid-transfer raises Annullato. A following Esegui on the same connection works on a new shell. Progress values grow monotonically with -1 as the total.